Parameter IDs such as "inputGain", "clipMode", "bypassOn" and the "vyrDelay…" family are written out as string literals all over the code: in the editor, the preset tests, the host reverb tests and the audio-thread allocation tests. If an ID is renamed or mistyped, nothing catches it at compile time. The test either quietly addresses a parameter that does not exist or drifts away from the real one. I want every one of these call sites to name its parameter through the shared parameter table. Then the IDs have a single source, and a typo fails to build instead of passing silently.

The allocation tests in this file refer to parameters by raw text. The "moving gains, tube and limiter mode" case calls setParameterWithGesture with "inputGain", "outputGain", "tubeMix" and "clipMode". The bypass case uses "bypassOn". Two tests build const char* arrays of IDs to automate: the slot-tracking one with six IDs and the editor-open one with eight. If one of those strings ever stops matching a real parameter, the loop probably just touches nothing and the no-allocation assertion still passes. That is the worst kind of false green.

The same duplication appears in the editor's attachParameter calls and KnobRow table, in the preset round-trip map and in the reverb host test's kReverbNeutral settings. The fix is to take IDs from the parameter table header: parameterId applied to the matching raw entry (rawInputGain, rawClipMode, rawDelayMix and so on). I include state/ParameterTable.h here and replace each literal. I considered adding file-local constants in this test instead, but that only moves the duplication somewhere else. Going through the table also means a rename happens in one place.

One detail matters for the arrays. They are declared as const char* const, and they feed SCOPED_TRACE and the per-id calls. So parameterId must yield something that converts to const char* and stays alive for the program's lifetime, presumably a pointer into static storage. I should confirm that in the header. If it returned a temporary juce::String, storing it in a const char* array would dangle. The order and membership of both arrays must stay exactly as they are. The slot-tracking list is still delay mix, delay time, input gain, clip mode, rate, bypass. The editor list is still mix, time, type, sync, note, clip mode, mod mode, bypass. That way the tests cover the same parameters as before.

The values passed in stay untouched: 12, -6, 80 and 2 for the gain/tube/clip case, and 1 for bypass. The analog-stage, mono and long-block cases do not name parameters, so they need no change. The other files follow the same pattern, including the reverb neutral settings, which are repacked two per line. The state properties "isStateA" and "vyrDampDirectionVersion" in the preset test are not parameters, so they stay as plain strings.

No new test is needed. Each existing test must produce the same results with the table-derived IDs. That confirms every parameterId call resolves to the same text the literals used to carry. If any assertion starts failing after the swap, a table entry and an old literal disagreed, and that is exactly the drift this work is meant to surface.